When the list server distributes a contribution to an ESMTP server that offers PIPELINING, every batch of subscribers still costs its own round trips: the next transaction's envelope is only sent after the server has answered the previous message's data. On large lists this adds a wait per batch. I want the next batch's envelope to go out together with the end of the previous message's data when the server supports pipelining. Nothing else may change: the progress file, the rerun after a cut-off, and the "Not reached" report must stay exactly as they are in lockstep mode.

Today `ListServer::distribute` loops: it fills `chunk` with up to `per` unreached subscribers from the stream, connects if needed, and calls `sendWithStatus` with those addresses joined as the Bcc. Only after that call returns does it read the next chunk. So even when the server offers pipelining, the client cannot hand over the next MAIL/RCPT set with the final ".", because it does not yet know who the next recipients are.

The fix is to read the next batch early, at the moment the current transaction's data ends. The sender already gives me a place for this: an `EnvelopePromise` whose callback fills in the next `Envelope`. In that callback I fill a second vector, `following`, set `haveFollowing`, and build the envelope from it. The main loop then swaps `following` into `chunk` instead of reading again. I move the fill loop and the Bcc joining into the lambdas `fill` and `bccOf`, so both paths build the batch and its Bcc the same way. I could instead reorder the loop so that it always keeps one chunk in hand. But then lockstep servers would read ahead too, and the code would drift from the send call. With the promise, read-ahead happens only when the sender actually asks for it. A transaction is still recorded as reached only after the server accepts its data, so the progress file keeps its meaning.

Some edge cases need care. The callback must refuse when a batch is already waiting or when the stream is exhausted or failed (`read <= 0`). An empty `following` can only mean the stream ran out or failed, because `fill` keeps reading until it has `per` addresses or the stream ends or fails. In that case the callback returns false, and the loop then swaps in an empty chunk and finishes normally, or stops if the stream failed. `total` is counted inside `fill`, so subscribers read ahead are counted once. The main gap is the failure report. If the server refuses the data or drops the connection, the batch read ahead is no longer in the stream, so the final "Not reached" pass would skip it. I add it there explicitly, between `chunk` and the rest.

On the test side, `distributionDialogue` needs a pipelining mode. In that mode the greeting exchange is EHLO with a multiline reply advertising PIPELINING, and the client gets `-esmtp`. The rest of the script probably stays the same, since the scripted server reads the stream in order however the writes are grouped. I pull the mailbox, subscriber list and argument setup into a small `Distribution` struct. The existing cut-off test then runs in both modes under `SCOPED_TRACE`, with the same expectations: three MAIL FROM lines from the list address, s6 to s9 not reached, progress through s5, and a clean rerun.

I also need a case where read-ahead has already happened at the moment of failure. For that I add a mode that refuses the last transaction's data with 554 and then resets the connection. With transactions {3, 3}, the first batch is accepted and the second is refused. In pipelined mode s6 to s8 were already read ahead when the refusal comes. The test must see "7 of 10 subscribers not reached" and seven "Not reached" lines in both modes, and a progress file holding only the message id and s0 to s2.

That second test shows the report is complete only if the batch read ahead is included. Running the lockstep mode alongside shows that the old path reports the same numbers.